The sandbox tests index JSON values with plain narrow string literals and read strings back with `as_string()` as though the JSON library's string type were always `std::string`. Where that type is a wide string, the tests do not compile, and assertions against UTF-8 expectations would not line up anyway. The tests should build and mean the same thing whatever string type the JSON library uses. They should still compare against ordinary UTF-8 `std::string` expectations, including the accented and Chinese text they check today, so the sandbox can be tested on every platform the library supports.

This file tests `RequestLog` by parsing `log.Page(...)` with `web::json::value::parse` and then digging into the result. Keys such as "entries", "target", "headers", "seq", "next_since" and "havemore" are passed as bare `const char*` literals. String values are read with `as_string()` and compared directly with `std::string` expectations such as `cut_long` and "/short". That works only when `utility::string_t` is `std::string`. Where the library is built with wide strings, which is probably the case on Windows, none of these calls compile. The same habit runs through the other sandbox test files: the viewer, hostile-client and protocol tests.

The keys are the simple part. Every literal key should be wrapped in the library's `U()` macro, so it becomes a `string_t` literal in either configuration. That covers `Entries()` and every `at()` and `has_field()` call with a fixed name. It is cheaper and clearer than building keys at runtime.

Values need more than a macro. Expectations are UTF-8 `std::string`s, so I want one place that turns a JSON string value into UTF-8, the `Text` helper that the `testing` namespace provides through test_client.h. The other test files use the same helper, so the conversion lives in one spot. I could instead convert each expectation to `string_t`, but that would spread conversions over every assertion and make failure output harder to read. One key here is data rather than a literal: `has_field` is checked against `cut_long` itself, so it needs the opposite conversion, from UTF-8 `std::string` to a JSON string. I'll use `JsonString` for that, which I expect to find through handlers.h; I still need to confirm that is where it lives. Other files also stop calling `serialize()` directly on values and go through `Serialized`, presumably for the same reason. Nothing in this file serializes a value, but I'll check that before I'm done.

The delicate case is `inner_text`. The expectation is `accented.substr(0, 100)` followed by the "...[cut from 202 bytes]" suffix, a cut measured in bytes of a multi-byte string. Where `string_t` is `std::string`, `Text` should pass bytes through unchanged. Where it is wide, the value goes through a UTF-8-to-wide round trip, and if byte 100 falls inside a character the conversion could throw or alter the bytes. I need to check how `accented` is built and whether the log cuts on character boundaries, so the expectation still holds under both string types. The `has_field(JsonString(cut_long))` check has no such problem because `cut_long` is ASCII.

Integer and boolean reads such as `as_integer()` and `as_bool()`, along with the size checks, don't depend on the string type, so apart from wrapping their keys in `U()` they stay as they are. The caps arithmetic, the `EXPECT_LE` against `caps.answer_bytes + 200`, and the sequence checks keep their current meaning, since `Page` still returns a `std::string` and `text.size()` is measured on that. The new includes for handlers.h and test_client.h must be added. Before finishing, I'll search the sandbox tests for any remaining bare-literal `at(` or `as_string()`, because one leftover breaks the whole build in the wide configuration.

The tests themselves pin the behaviour: each assertion keeps its current expectation, so passing in the narrow build shows the conversion changed nothing. Once the tests build in the wide configuration, the accented cut and the Chinese strings in the viewer test become the real check that `Text` round-trips UTF-8 faithfully.